The main window of the ZT310 programmer has a Pager menu, but nothing in it lets an operator actually program a pager. There is no way from the window to write the current settings to the pager, read them back, or check that the pager matches what is on screen. A serial number scanned into the serial-number field does nothing special either, so a production line cannot run its scan-and-program cycle from the window. Add Write (F4), Read (F3) and Verify (F2) to the Pager menu, and make a scanned serial number start the production run. Production runs should be logged in the directory the program was started from. Tests need to be able to run these operations against the simulator quickly.

Today the window builds a PagerLink with default settings, and the Pager menu is created with no actions in it. The link-level work probably lives elsewhere: WritePager, ReadPager, VerifyPager and ProduceScannedSerial all take an OperationContext built from the link, the model, a host and a directory. What is missing is the window-side wiring. That means menu actions with their shortcuts, a host object the operations can report progress and messages through, and a way to tell a scanner burst apart from ordinary typing in edtSerialNo.

I'll declare the three slots plus ProduceSerial. All three pager operations go through one RunPagerOperation template so they share the same guards. It returns early if an operation is already running, because a second F4 press while a write is in progress must not start a nested one. It also commits the field being edited through the binder first, so the pager receives what is on screen, and it refreshes from the model afterwards because a read changes the model. ProduceSerial keeps the same reentrancy guard but skips the commit, since the serial arrives from the scanner. For the scanner, an eventFilter override on edtSerialNo and SerialNumberKey feed a SerialScanKeys helper. A QElapsedTimer clock_ started in the constructor gives it key timings. The filter has to be installed after the binder's filter so it sees the scanner's keys first. OperationHost and SerialScanKeys are held by unique_ptr and only forward-declared in the header.

The link's time-outs are far too slow for tests. MainWindowOptions therefore gains pollUnitMs (default 10.0) and waitScale (default 1.0), which are passed into LinkTiming. Tests should drive a full write, verify and read against the simulator through the window. They should check the result label, the ready status, that the progress display is hidden, that the window is enabled again, and that the port is closed afterwards. They should also confirm that the pager's memory holds the written value.